The server's permessage-deflate interop tests never vary the window size a client asks for. Clients may request any server_max_window_bits from 8 to 15, and node can ask for 8. Each value should be exercised against real python and node peers, so that wrong negotiation or compression at small windows is caught and not shipped.

The current test, PeersSendAndReceiveCompressedMessagesByteExact, runs a set of cases through runClient against a ServerHost with PerMessageDeflate=true. It checks that the first output line contains an expected fragment of the negotiated answer and that the second line is "ok". I want to sweep every window size from 8 to 15 for both the python and node peers on the small messages. For each one I check that the answer carries server_max_window_bits equal to the requested value and that the echoed data still round-trips.

Python's zlib does not accept an 8-bit window, so that case runs only for node. I start a fresh ServerHost per run with record off and guard the line count with ASSERT_EQ so a failure prints the joined output. A SCOPED_TRACE names the peer and the bits.

The deflate_peer scripts probably need a "--bits" option and must pass it through as the requested server window. That still needs a look. The server side may also need changes if it does not yet honour 8 or echo the requested value back.